A drawing whose stated size, once scaled, comes out at a fraction of a pixel does not fill the picture. For example, a 2719 by 384 drawing scaled to 256 pixels wide is 36.15 pixels high and gets 36 rows. It is fitted into that rounded box with its own proportions, so an edge is left uncovered or only partly covered. The drawing should be stretched very slightly so that it fills every pixel of the rounded picture, edges included.

Today the helper renders with a librsvg viewport equal to the pixel box, WIDTH by HEIGHT. The drawing keeps its own aspect ratio inside that box. When rounding changes the ratio, for example 36.15 becoming 36, librsvg fits the drawing into the rounded box instead of filling it. An edge row or column then ends up transparent or blended. I could try to make the rounding agree with the drawing, but no whole-pixel size does that in general. Instead I lay the drawing out in its stated, unrounded box and scale the cairo context by width/boxWidth and height/boxHeight, so the box maps onto the pixels exactly. That means the caller has to pass the stated lengths, not only the rounded size. I split the stated-length reading out of StatedSize, give RunRenderer those lengths, and format them shortest-form as two optional extra arguments. With only two arguments, the helper still uses the pixel box. The extra lengths must parse completely and be finite and positive.

The test gets a 2719 by 384 row at factor 256/2719, expecting 256 by 36. The red rect grows to 99999 so it covers any of these boxes. The check becomes exact opaque red, 0xFFFF0000, on every pixel, so that a partly covered edge pixel fails rather than passing a probably looser IsRed.